The fuzz helper used by the sales fuzz tests sits under the sales test folder, but fuzz tests in other areas, such as the supplies and sync replies, need the same support. Today some of them carry their own copies of seeding, iteration counts and fixture loading. The shared helper should live where every test area can use it. When a fuzz case fails, what gets kept should also record the seed and input index, so the failure can be found and replayed later. The product-text fuzz test has to keep working with that shared helper.

The product-text fuzz test includes the helper from its sales test folder. It takes a 64-bit seed and logs it with %llu. It calls the mutator with the sample, then the token list, then the sample pool. On a failed check it stores only the input through saveFailure. Other fuzz tests, like the supplies reply one, roll their own seed, iteration count, fixture reader and random mutator on QRandomGenerator. That duplication is why the helper is moving to a shared support location with a broader interface.

Under the shared helper the seed is a quint32, probably because the environment value is read as an unsigned int and the default 20240501 fits in it. So the local becomes quint32 and the log format becomes %u to match. The mutator now takes the sample pool before the token list. I have to swap the arguments here, and in the order-QR and airvend-response tests too, or they could still compile but splice the wrong lists. The failure hook becomes keepFailure and takes the seed and the index i along with the input, so whatever it keeps can name the exact case to replay. The QFAIL message says "kept in" to match.

The include must point to the new support path in every test that uses it. The only real edge is the argument order, which matters more than the names. Both lists are QByteArrayList, so a wrong order still builds but fuzzes differently. To check, I'll run the test with VAKO_FUZZ_SEED and VAKO_FUZZ_ITERATIONS set and confirm it stays green. I'll also confirm the logged seed matches the one given.